When a payment's backup is left behind (the service was killed after approval) and is picked up at the next initialisation, we report it to the client as approved with a reprint notice, but CliSiTef itself is never told to confirm it. The library can therefore still hold the transaction as pending and undo it later. The recovered backup should be confirmed with the library once, before it is reported approved. Where the original request's fiscal date and time are known, the confirmation should use them; otherwise it should use the current date and time. Backups already confirmed must not be confirmed again.

Today a backup found at initialisation is reprinted, reported as pending to the client, deleted and marked confirmed. The recovery test asserts that the finalisation journal is empty ("the library is not told"). The killed-service test likewise asserts that FinalizaTransacaoSiTefInterativo never appears in the second run. That leaves CliSiTef unaware of the confirmation. FinalizarTransacao does call the library, but it stamps Now() for the date and time. A late confirmation should carry the date and time the original request gave CliSiTef so that the library can match it. So I want the backup to remember its request's fiscal date (899-104) and time (899-105). On recovery, the confirmation uses those values and falls back to the current time when they are blank, since older backups were written without those keys.

I am pulling the log-and-call code out of FinalizarTransacao into a shared helper that takes the date and time as arguments. A separate recovery entry point can then pass stored values, while the normal finalisation path keeps passing Now(). I am not reusing FinalizarTransacao itself, because it clears fRespostas and handles devolução messaging. Those steps are probably wrong for a recovered backup.

Edge cases matter here. A backup whose cnf_enviado is already true was confirmed before, so telling the library again would be a duplicate. I also need blank fiscal values to trigger the fallback; the helper trims the stored value before checking it. After recovery, a later ConfirmarTransacao for the same document must still call neither the printing nor the library. The test helper Aprovacao needs data_fiscal and hora_fiscal, written only when non-empty, to mimic old backups. Finalizacoes gains an optional date/time suffix. Tests that set up a recovery before a new payment must clear the journal instead of asserting it is empty.

The new recovery test should run under a fixed clock and cover three cases. With stored date and time, the confirmation carries them. Without them, it carries the clock's time. When already confirmed, the library is told nothing. In every case the payment is still reported pending and the backup is removed. The service-level test should check that the library is configured first and then confirmed once, with the document, date and time of the original request.